When a SunRPC stub is pointed at the service's gRPC port, each call is reported as a retryable transport error. The host then re-sends for minutes, and the failure never says which setting is wrong. Such calls should fail at once, should not be retried, and should name the misconfigured port.

The header comment of this file describes how ProtoRpc response statuses map to errors. Today kTransportError falls into the kRetry group together with kTimeout, kServiceError and kMethodError, and its message is "[<status name>]: <error detail>". The transport can now flag a response as other_protocol when an HTTP/2 settings frame arrives where a SunRPC reply was awaited. In that case every re-send meets the same port and waits the same pause, so retrying only delays a failure that can never succeed. StatusError therefore returns kTransportError instead of kRetry, and puts PortProtocolRefusalText(kSunRpcPortSpeaksHttp2) before the usual bracketed text, joined by "; ". That way the host's report leads with the setting to fix.

The comment needs a new entry for this case, and it has to state the non-retry behaviour and the order of the message text exactly. A plain kTransportError, such as a refused connection, keeps its kRetry mapping. Tests should check both things. Against a real gRPC port, every call fails with exactly that text and the service sees no call. A transport error without the other_protocol flag is still not marked as another protocol.